When the mirror commands run a remote move or delete as a transfer job and the server refuses one of the items, the command still ends with exit code 0. A script cannot tell that something went wrong. The job should keep going through the remaining items, and then end with a non-zero exit code when any remote rename, file delete or folder removal failed.

In CTransferJob::Delete and CTransferJob::Move, the remote branch calls m_connection->RemoveDirectory, DeleteFile or RenameFile and ignores the outcome. The local rename branch already reports its failure, but nothing on the remote side marks the job as failed, so RunJob reports success. I plan to call through m_connection->Engine(), whose RemoveDirectory, DeleteFile and RenameFile return non-zero on refusal, and call Fail() when they do. The engine has already shown the server's reply, so I won't print a second message. I chose Fail() over aborting because one refused item should not strand the rest of a tree. The job finishes and only its final result says something failed. The connection-level wrappers probably don't hand back a status, which is why I'm going to the engine directly.

In the test, the move into an existing folder should actually exercise the move job, so I create Remote("dest") before moving /t into it. Then I move a nonexistent /dest/gone into /dest and expect exit code 1; this pins the new failure path. For rm on a folder without -r, I keep the exit code and the check that the files survive, but stop pinning "-r" in the error text, because that wording moves with the reworked option handling. The missing-path case now passes -r, so it gets past the folder check and still has to say "no such remote file or folder".